On Windows, the serial port's reader pauses between empty reads for a whole 15.6 ms timer tick at the default resolution. This delays every reply and the line silence the hand library depends on. Open ports should run the timer at 1 ms, as on Linux, so the pause lasts about 1 ms. The EtherCAT sleep code already does this raise-and-restore, and both should share one implementation.

Today sleep_us keeps its own anonymous-namespace binding of winmm. It loads winmm.dll once and binds timeBeginPeriod and timeEndPeriod through kitdll::Binder, falling back to null entries if either is missing. For waits of 1000 us or more it raises the resolution to 1 ms only if the call returns TIMERR_NOERROR, sleeps the whole milliseconds, and restores the resolution only when the raise succeeded. The serial port now needs the same raise: configure_raw_8n1 raises it once per port and close_port is meant to restore it. Copying the lazy binder into a second file would duplicate the winmm lookup and its failure handling, so I am moving that into a kitdll timer_resolution helper that returns whether the raise took.

Here sleep_us then calls that helper and restores only when it reports success. Negative input still returns -1, and the sub-millisecond remainder is handled as before. The helper probably keeps the same fallback: if winmm or either entry point is missing, it reports no raise and never calls end. A test should check that begin and end calls stay balanced, including when binding fails. I still need to confirm that close_port restores exactly once per raised port.